The catalogue packer writes packets of any size, even when the program would refuse to load them as too large. I can produce catalogue files that the program cannot open and only discover it later. The packer should refuse up front, naming the file and both sizes, and it should leave nothing written on disk.

Right now packCatalogue reads both CSV files, encodes each packet, compresses it, and then creates data/ and writes both files under temporary names before renaming them. Nothing compares the encoded packet against the size the program will load. An oversized catalogue therefore goes through without complaint and yields files the program rejects. The check belongs between encoding and compression, so it measures the raw packet the loader sees. It also has to run for both packets before mkpath, which keeps the existing promise that everything is checked before anything is written.

I'll give packCatalogue a limit parameter whose default is the program's kPacketSizeLimit. The header then needs compressedfile.h, and a test can pass a small limit without building a huge CSV. The error names the target path dir.filePath(file), the actual byte count and the limit, and ends with "nothing was written". Only sizes strictly greater than the limit fail. The test should pack a one-row catalogue with a limit of 100. It checks the message prefix for kavinto_modszerek.cds, the exact suffix with 100 bytes, and that no data folder exists afterward.